The slow modulator and the bowed string allocate each of their DSP units separately on the heap and reach them through owning pointers. Per-sample rendering chases those pointers, and modulation runs in the hot loop. The units should live directly inside their owners, with output kept bit-for-bit identical.

Today tslowmodul builds randomSource as a tsubnoise with 330 and randomFilter as a TOnePole, both through std::make_unique. It then sets the pole to 0.999f and the gain to randomGain * 10.0f through the pointers, and setRandomGain goes through randomFilter-> again. The bowed string does the same for its lines, bow, filters, modulator and envelope, so every sample goes through several indirections. I want these held by value so the compiler can keep them close and inline the calls. That means the constructor drops the make_unique initialisers and uses the dot form. The 330 argument for tsubnoise probably moves into a default member initialiser in the header, which still needs a look, along with the member declarations.

The arithmetic must not change: the gain is still formed as randomGain * 10.0f in single precision, the pole is still 0.999f, and setRandomGain still passes 10.0f * gain. The Defaults test already pins the gain at 0x1.999998p-5f, numerator[0] at 0x1.0624p-10f, the noise counter at 329, and the gain at 5.0f after setRandomGain(0.5f). It only needs the member access changed from -> to a dot.